In the review window (TForm2), Tab moves through the controls in the order they were created, not the order they appear on screen, so the focus jumps around unpredictably. The window itself also takes Tab focus, where nothing can be seen. Tab should go left to right and down each column, and the window should be skipped by Tab but still hold the focus when shown, so Enter runs "Выполнить".

The constructor sets the window's focus policy to Qt::StrongFocus. That makes the window itself a Tab stop with nothing visible to mark it. The three lists, the eleven buttons and CheckBox1 get whatever Tab order Qt derives from when they were created. They were built list by list and button by button, so that order does not follow the layout. Switching the window to Qt::ClickFocus still lets it take the focus when each showing puts it there, so Enter presses "Выполнить" as before, but Tab no longer stops on it. Then I chain setTabOrder through an explicit reading-order array: ListBox1 and Button1–4, ListBox2 and Button5–8, then ListBox3, CheckBox1 and Button9–11. One array is easier to check against the form than scattered setTabOrder calls.

The test should start from the window, where the showing leaves the focus, and press Tab seventeen times. It should record which control holds the focus before each press and expect exactly that sequence, wrapping back to ListBox1 after Button11. That pins both the order and the fact that the window drops out of the cycle. It can close the window with Button11 at the end.